When watching a kept game's replay, a player cannot step in and keep playing from that point. They have to start a new game and play their way back, which makes practising a hard spot slow. The player should be able to take over the game being played back at the current frame, continue it with their own inputs, and have that run recorded. The recording must be marked as a practice run that was taken from a named parent replay at a given frame. Practice runs must not count as real games: they are not best scores and not ghosts.

Today the only way a recording begins is Replay_RecordGame. It opens the file, writes the head, and then writes the start fields from GameStartNoted inline: difficulty, lives, bombs, random, clock, keys, pad, joystick and the record-* counts. It appends "bot 1" when Options.bot is set, then resets gTrack and calls TrackFrame(0). During a playback the parsed file sits in gRep, with its typed start in gRep.start and its inputs in gRep.events. Nothing turns that state into a recording the player owns. So a watched game cannot become the player's own run.

I'll move the start-writing out of Replay_RecordGame into a static WriteStart(const GameStart&). A take-over needs the same fields from a different source: the playback's gRep.start, not GameStartNoted. A take-over's start also needs extra marks. WriteStart writes "practice stage", or "practice take-over" followed by "parent" and "taken-at". It also records s.practice into gRecordingPractice, so the kept-file naming can ask Replay_RecordingPractice() and add "-PRACTICE-" to the name. The "bot 1" line stays in Replay_RecordGame, after the start, so a normal recording's bytes are unchanged.

The obvious alternative is to start a fresh recording at the takeover frame from a snapshot. I'm not doing that, because the file format replays from a start plus events. Instead Replay_TakeOver copies the watched start and every event up to the frame: K, P, O, J and H lines, in the same form the writer uses. It stops at the first event past the frame, because what the playback did later is not this run's. After that come the player's own inputs. gLastKeys and gLastRes are reset so the first live frame is written out in full. Pending joystick opens are drained by looping Plat_JoyTakeOpens until it returns fewer than 16.

Then the playback state has to be torn down. I set gPlaying to false and clear gRep, gNext, gSnapCount and gArenaUsed. gBase goes to 0 because a playback's frame numbers are its file's. Scripted keys are cleared, or scripted physical input when Script_Active() is set. Inputs are frozen, and gTakenOver is set so other code knows the record in play is the watched run's and must not be overwritten.

Edge cases. Replay_CanTakeOver refuses when not playing, or when the replay has no typedStart (older files cannot be continued). It also refuses when the game has not started or has already ended, per gTrack.inGame and gTrack.ended. The parent id is checked with GameStart_Problem before any file is opened, so a bad id leaves the playback running untouched. A failed fopen likewise returns false before any state changes. Every failure sets gProblem. The parser has to learn the new keys and reject them on anything but a typed start. The result JSON gains "practice", "parent" and "taken_at", with null when absent. Kept-file pruning and ghost tracks must skip practice runs.

Tests should check that a take-over file's events end exactly at the taken frame and that its start carries the practice, parent and taken-at marks. They should check that playing the file back reproduces the state at that frame, with matching hashes. They should check that takeover is refused on a version-1 replay, after game over, and with a bad parent id, and that the playback is unaffected each time. Finally, they should check that the JSON fields come out right and that a normal recording's header is byte-identical to before.